When our server answers over TLS with a body that runs until the connection closes, it ends the connection by half-closing the TCP socket and never sends TLS close_notify. A client then cannot tell a finished answer from a cut one. The server should mark the end properly so that such answers are accepted as complete.

Today closeGracefully always takes the same route. It sets Lingering, stops the read timer, flushes, shuts down the write side of the raw descriptor with SHUT_WR, and drains whatever the peer still sends. On a TLS socket this bypasses the TLS layer, so no close_notify goes out. The client side is being taught to treat a run-to-close body as whole only after close_notify, so our own server's answers would fail with UnknownEnd.

I'll cast m_socket to QSslSocket. If the socket is encrypted, the parser is Done and nothing is left unread, I start m_lingerTimer and call disconnectFromHost, which sends close_notify. That call may close the socket and finish this connection at once, so I return straight after it and touch nothing else. If request bytes are still pending, or the parser isn't done, or the connection is plain TCP, I keep the half-close-and-drain path. A TLS close with unread input could provoke a reset that loses the answer. A test should check that a run-to-close body from this server reports its end as known, and that mid-request closes still behave as before.